When the application's message queue is full, a command decoded from a VISCA input or from the serial port is dropped without a word. The controller then waits out its time-out for a reply that never arrives. It should instead get the protocol's "command buffer full" error right away.

Today `cam_visca_input` sends a successfully decoded command through `cam_post_msg`, and the serial receive callback does the same. `cam_post_msg` is documented to return 0 "whatever the post did". So when `menu_post_cam_msg` refuses the message, nobody learns of it, and the origin hears nothing. I don't want to change `cam_post_msg` itself. It also carries messages that have no controller to answer, and its contract says 0 regardless.

I'll add a separate entry point, `cam_post_command`, for messages that come from a control port. It tries `menu_post_cam_msg`, and if that fails it builds a reply with `cam_interface_msg_init(msg->origin, ...)` tied to the original. The reply has code `CAM_MSG_ERROR` and `CAM_ERR_BUFFER_FULL` in the first payload byte. It sends the reply and returns -1. A null message returns -1 and sends no reply. Both the VISCA decode path and `cam_serial_rx_callback` need to switch over, and the header needs the declaration.

A test should fill the queue, feed one more command, and check that exactly one buffer-full error goes back to the origin.